Several test files each define their own copy of the helpers that run vdt in-process and build a file tree on disk. The copies have already drifted apart: the vdtOk failure message includes stdout in one file and not in another. The helpers should exist once and be shared by every test that needs them.

In this file, vdtOk calls vdt::runVdt with local ostringstreams and asserts a zero status, printing only args[0] and the error stream on failure. makeTree creates parent directories and writes each entry of a Contents map. These are the only reasons the file includes sstream and the vdt header. Sibling test files hold near-identical copies. One vdtOk also appends stdout to its failure message, and two files define their own Result struct with a vdt wrapper. I'm moving all of these into a shared tools_test helper header, vdt_call.h, so a fix lands in one place. The helpers keep the same names except Result, which becomes VdtResult, so each file needs using-declarations and the call sites that name Result change to VdtResult.

makeTree still asserts inside a void function. Callers have to keep wrapping it, and vdtOk, in ASSERT_NO_FATAL_FAILURE. One copy took a std::map<std::string, std::string> and this one takes Contents, so the shared signature has to accept both. I still need to check that Contents is that same map type. This file no longer needs sstream or vdt.h once the helper header is in place. The existing tests already exercise the helpers, so they should pass unchanged.